Chart texts get cut at edges that are not the printed page's. Today only a printed chart moves a clock time, date or grid caption inside whole, and only at its left and right. On screen, texts are cut at the ends of a time slice and at the start of the data. A caption on the last visible band's bottom edge is cut too, for instance when the View menu hides the bands below it. Texts should move inside whole at every such edge, on screen and on paper. The screen itself should still scroll freely past its window.

Right now `KeepInsideEdges` in `TimeLine::Plot` runs only when `di.bPrinter` is set, against `si.rcBounds`. `GridPainter::LabelTexts` returns early unless it is printing and uses `view_.bounds`. So the only edge any text respects is the printed rectangle's, and only horizontally. Simply dropping the printer check is not enough. On a screen the bounds are the window, which scrolls, so texts must not be pushed inside it. The real edges are the paper's: the cuts around a range's time slice, which `SliceEdgesOf` computes, and the chart's top and bottom.

I therefore declare `TextEdges`, which picks the edges to use. It uses the paper where it is non-empty. Otherwise it falls back to the bounds on a page, and on a screen to unbounded edges, so that `OverhangShift` yields 0 there. I also declare `OverhangShiftY`, which reuses the horizontal rule with the axes swapped rather than copying it. The grid then shifts each box vertically first, so the overlap test sees the moved box. I still need to check where `rcPaper` and `view_.paper` get filled, probably from `SliceEdgesOf` and `TextEdges`. Tests should pin down the vertical shifts both ways, each fallback, and no shift on a screen without paper edges.